The Today in History sheet and its header and rows each carry their own small painted helpers: a footer ground, a fact card, a symbol widget, label styling functions. The sheet also keeps members it never needs after setup. The duplication should be consolidated so the shared history widgets are reused, with no visible change.

The sheet's header declares QCheckBox and QPushButton members, m_showOnLaunch and m_done, that are only touched while the footer is built. In the source, the "show on launch" checkbox wires its toggled signal to m_state through a lambda and never reads the member again. The footer is a private HistoryFooter that paints the window colour at 0.85 opacity. The header file has a near-identical FactCard and whiteLabel, and the rows file has styledLabel and HistorySymbol. I'm giving HistoryPanel a corner radius and a fill callback, defaulting to Base at 0.5, so the footer and the fact card become panels. Symbols move to SymbolLabel. The checkbox and Done button become locals, so their forward declarations go away.

The AnniversaryGrid is now built inside buildContent with its parent already set. To do that, buildContent takes the cover cache instead of the constructor creating the grid unparented. Tests that look up "showOnLaunch" by object name should keep passing. They should also check that toggling the checkbox still updates showHistoryOnStartup and that the grid still uses an injected cache.